The settings dialog lets the user pick the modem's COM port and the line type, but not whether calls go through the modem or through the computer's own telephony application (tel: links). Users without a modem need a way to choose, and to have that choice saved.

The settings dialog TRythmiseisDlg holds the election type, prefecture, organisation, co-candidate, modem port (RadioGroup1) and line type (RadioGroup2). The choice of which telephone places a call is presumably made elsewhere, so the user cannot control it. I'll add a third radio group, RadioGroup3, to the header and build it alongside the other two in GroupBox1. It offers the desktop tel: handler at index 0 and the modem at index 1. On load, I'll take its state from Dialler::modemChosen() rather than parsing the registry a second time. On save, I'll write the DIALLER setting as ModemChoice, DesktopChoice or an empty string when nothing is chosen. Clearing the dialog sets it to -1, like the other groups.

The edge cases matter. A setting that was never saved, an unknown value, or an empty one should all mean the desktop handler. "modem" in lower case should still read as the modem. A test should drive the dialog and check several things: the index it shows, the caption of button 0, the value saved to the registry, and that Dialler::instance() is a ModemDialler or a DesktopDialler to match.